The area edit tab only switches the edited output when its tab bar is clicked. If the tab changes any other way, such as Ctrl+Tab or the arrow keys on a focused tab bar, the visible tab no longer matches the output being edited. Any tab change should also change the edited output, so the user never edits a different output than the one shown.

Right now EDIT_CONTROL hooks AreaEditTabChannel to QTabWidget::tabBarClicked. That signal only fires for mouse clicks on the tab bar. It also carries the clicked index, which can be -1 when the click misses every tab, and it fires before the current tab has actually changed. Keyboard switching never emits it, so the tab widget and the project's edited output drift apart. QTabWidget::currentChanged fires on every real change of the current index, whatever the source, and with the same int argument. The slot can therefore be connected to it unchanged.

Order matters. MainWindow also wires OptionScene's UpdataPaintOutline and CoordTableUpdatePointItem to this tab, and those must switch to currentChanged as well. Qt calls slots in connection order, and EDIT_CONTROL connects while it is built, before makeSceneConnections. That way the scene repaints after the new output has been taken. A test should switch tabs by keyboard and check that the edited output and the scene follow. It should also check that clicking the already-current tab no longer re-triggers the switch.